The controller search dialog cannot be trusted when no controller answers. A scan that starts partway up the bus does not reliably reach the addresses below its starting point, so a controller sitting lower down can be missed. When a scan finds nothing, the dialog shows no outcome at all: the buttons simply come back, and the user cannot tell "not found" from "still working". A search should cover the whole bus from wherever it starts. A fruitless one should say plainly "Контроллер не найден". It should leave the address that was working untouched, including when the user then closes the dialog with OK.

Today CSearchDlg drives a search object that probes one address per CMD_ReadName and reports a SearchStep back through OnResult. Found writes the new start address into the edit. Exhausted does nothing beyond re-enabling the buttons and showing the last probe. As far as I can tell, the search only runs upward from the start address and probably stops at the top of the bus, never wrapping. So a scan from 0x70 never looks at the lower addresses, and a failed scan leaves no trace on screen.

I'd rather switch the search into a whole-bus mode when the dialog builds it than teach the dialog to restart a second pass itself. Wrapping is sequencing, and it belongs with the probe stepping, which already knows about the 0xFF-to-zero wrap after a find. The wrapped pass should resume at 0x01, skipping 0x00, and stop just before the start address. For the result I'll add an outcome label, searchOutcomeLabel, placed in the free space left of the probe address. Exhausted sets it to kControllerNotFoundText, and StartScan clears it, so a fresh scan never shows a stale verdict. The address must go back to the value it had before the scan, with no command left pending.

The test plays the engine and answers every probe with a failed CMD_ReadName. It caps the loop at 300 so a scan that never ends fails instead of hanging. It pins the exact probe order: 0x70 through 0xFF, then 0x01 through 0x6F. It checks that the outcome label stays empty while probing and reads "Контроллер не найден" at the end. The probe label should read 0x6F and the progress bar should sit at 0x6F. deviceAddress should be back at 0x70, nextCommand should be zero, and clicking OK should accept the dialog while keeping 0x70.